When the output folder is moved, renamed or replaced by something else at its path while a conversion runs, the program loses track of its own unfinished file. Today it only notices that the folder changed. After that, checks and the final rename go through the folder's path, so they can act on the wrong folder. What I want: the unfinished file keeps working in the folder it was made in, wherever that folder ends up. The movie gets its final name there, and the user is told that the folder moved and, if the system can tell, where it is now.

Right now UnfinishedFile builds a full path by joining the folder and a random name, and creates the file through QFile at that path. It keeps only a FileStamp of the folder from creation time, so folderMoved() can report the change but nothing can act on it. Everything after creation goes through paths: hasContent stamps m_path, the converter checks MovieContainer::isWholeFile on the path, asks FileSystem::driveIsFull of the folder path, and stamps movie.output directly. If the folder is swapped mid-run, each of those steps can land in a different directory than the one holding the file.

So I'll replace the stamp with a HeldFolder that is held at create() time. The file is made inside that held folder by name, and each later question goes to the held folder by name: content, whole-movie check, what currently has the final name (standing), and drive fullness. That means storing m_name and m_finalName beside the paths, and unfinishedName now works on the bare name only. I'm not re-checking the path before each step, because that leaves a window between check and use. The makeFile result tells "name taken" apart from a real failure, which covers the existing retry loop, and that also counts a link sitting at the candidate name as taken.

Moved gains folderMoved and movedTo. The converter records the written output under movedTo when it is known, and ErrorLines gains a matching line. I still need to look at how moveToFinalName and replaceNoted use the held folder. Tests should swap the folder during a run and check where the movie ends up, what gets recorded as written, and the message text with and without a known new location.